Several statements in the libtiff-based TIFF reading code run past the project's line length limit. The formatter reflows them whenever the file is touched, which adds unrelated noise to reviews, and a format check would flag the file. I want these lines wrapped to fit the limit in the project's usual continuation style, so the file matches what the formatter produces and stays stable. This is purely a layout cleanup. Every condition, return value, error message and read path must behave exactly as it does now.

The reader has several single-line statements that are too long. SeekProc rejects a bad relative seek with a compound condition and its `return toff_t(-1)` on one line. Implausible tests the tile size and the expansion bound inline. ReadStrips and ReadTiles compare the result of TIFFReadEncodedStrip or TIFFReadEncodedTile against the expected byte count inside a single `if`. Description passes a long `std::min` expression to `info.SetImageBytes`. ReadFirstPage computes the `flip` mask and builds a Refuse call on one line each, and ReadTiffWithLibtiff does the same with its Refuse call. All of these go beyond the column limit the rest of the project keeps to.

These lines were probably written without running the formatter. Nothing is wrong with the logic. The cost is that the next person to format the file gets a pile of unrelated whitespace changes mixed in with whatever they meant to do. Wrapping the lines now in the formatter's style keeps later changes small and readable.

I could make these lines shorter by pulling subexpressions into named locals. For example, I could store the strip read result before comparing it, or compute the image byte count before calling SetImageBytes. That would change the structure, though, and a reader would have to check that nothing else changed with it. Plain wrapping is easier to verify. Unbraced single-statement `if` bodies move their `return` onto the following indented line. A long comparison breaks after the `!=` operator. Function arguments continue aligned under the opening parenthesis, as in the Refuse calls. The `flip` initializer breaks after the `=`. This matches what the formatter emits elsewhere, so running it again leaves the result unchanged.

Unbraced `if` statements are where I need to be careful. When the `return` moves to its own line, it must still be the only statement that the `if` controls. No braces are needed, but I will check that the indentation and the semicolons leave the grouping exactly as it was. I also need to keep every parenthesis and every operand in the same order. This matters most in SeekProc's nested condition, `moved < 0 || (int64_t(offset) > 0 && moved < int64_t(base))`, and in the tile check, where the `l.tiled &&` now ends one line and the parenthesised alternatives start the next. The string literals must stay byte-for-byte the same, because callers and tests may compare reason text. That includes "the tile size is not valid", "the samples could not be decoded" and "not a readable TIFF file". The `int32_t(std::min<uint64_t>(..., INT32_MAX))` clamp in Description must also keep its argument order exactly.

Nothing else should need to change for this. It is worth running the formatter across the nearby files too, in case the same long lines exist elsewhere. I would rather do that as a separate step than widen this cleanup.

For testing, the existing TIFF reading tests should pass without any change. They should cover strips and tiles, signed samples, MINISWHITE images, implausible sizes, relative seeks, and files that fail to open, and the reasons reported in `out.reason` should be the same strings as before. The main thing to confirm is that the formatter check is clean on this file and that formatting the file again produces no further changes.